When the scanner board stops answering measure commands, or answers with bytes that are not readings, the window keeps polling in silence and the user learns nothing. The scan should notice this and report it plainly: no reply, or unreadable replies at the wrong baud. To make that workable, the scan timers, port and wake should live with the scan logic, not be built by the window.

Today the window's buildTimers creates Timer1 and Timer2 as precise timers with layout::kTimerIntervalMs. Their timeouts are wired to free functions over the Panel. The window also owns the port and the PreciseWake, and closes the port in its destructor. The scan cycle only ever sees the Panel, so it has nowhere to keep a count of replies across cycles. It also cannot raise a failure without going back through the window. I am moving the timers, port and wake into a ScanEngine object that owns the cycle, watches replies, and emits receiving, reading and failed signals.

The window then takes its Timer1, Timer2 and OrvaneCom pointers from the engine. It passes events through a gate so that handle() still wraps them. StopScan calls engine->stop(). Once buildTimers and the timer setup here are gone, the QTimer include and kTimerIntervalMs go too, and the declaration leaves the header. The engine has to keep the precise timer type and set the timers' object names itself. Probably it also needs an initial interval, which still needs a look. Tests should check those object names and the precise timer type. They should also check each silence message: no reply, undecodable bytes, and a stalled port.